While connected, the MQTT link's thread wakes ten times a second even when nothing is happening, only so that it can notice a stop request. An idle, connected link should sleep until there is real work. Stopping must stay prompt, though. A live connection still has to be ended with a proper DISCONNECT so the broker drops the will. That DISCONNECT must go out after any publishes queued before stop(). A connection that comes up while stop() is running must also be ended this way.

Today the thread's loop calls mosquitto_loop with a 100 ms timeout in every state. When stop() asks it to end, it notices within that window and calls finish(). finish() reads connected under the mutex and, if the link is up, calls mosquitto_disconnect and then drains for up to two seconds. The short timeout is the only way the thread learns about stop() or a connection attempt's deadline. That is why an idle, connected link polls ten times a second.

Before the broker answers, the thread still has to check the attempt's deadline and stop(), so that phase keeps the 100 ms timeout. Once answered, I want a 1000 ms timeout and rely on queued output to wake the loop. Publishes already do this. For stop(), the DISCONNECT itself is the thing to queue. stop() calls mosquitto_disconnect from its own thread when connected is true, and that probably wakes the loop the way a publish does. Because it is queued behind earlier publishes, they go out first. I prefer this to adding a separate wake pipe, which would only duplicate what the library already does for outgoing packets. It also ends the connection without the will, as before.

The call has to happen under s.mutex, the same lock publish() takes. connected stays true only until the thread decides the connection is lost, and the lock keeps that from changing between the check and the call. stop() records that it sent the DISCONNECT, and finish() then skips its own call so there is no second one. There is a race if the connection comes up after stop() looked: connected was false, nothing was queued, and finish() then sees the link up with nothing queued, so it sends the DISCONNECT itself. If the link is not connected, stop() still relies on the thread ending its attempt within 100 ms. stop()'s three-second wait and the hung-name-lookup caveat stay as they are.

Tests should cover these cases:
- stop() on an idle, connected link returns well under a second.
- The broker does not fire the will.
- A publish made just before stop() is delivered.
- stop() during a connection attempt still returns within its bound.
- A connection accepted right as stop() runs is still closed with a DISCONNECT.